When the main window is only a face of a station owned by another process, the station dialog's test keys the transmitter from the window. Meanwhile the owning process does not know this. A script's message sent with --enviar, or a scheduled slot, can start over the test. The station should hold everything of its own while a face's test runs. It should let go when the window ends the test, and also when the window leaves the bus without letting go (crash, kill), so the station is never stuck.

Today Frmprincipal holds its own m_schedule while the station dialog's test runs. That only covers the in-process case. When m_face is set, the station lives in the owner process, and its schedule keeps going. A message sent through the service therefore reaches the transmitter while the window is keying it. Nothing on the bus lets the face ask the owner to wait.

I'm giving the face interface a hold(bool). StationFace forwards it to a new bus slot, retener, on StationService. The window calls it around the test next to its existing m_schedule.hold. The service records each holder by its unique bus name, from message().service(). It holds the station's schedule once per holder and releases it once per holder, which keeps the counts balanced. A plain flag set by the caller would leave the station held forever if the window dies mid-test. So I watch each holder with a QDBusServiceWatcher for unregistration and let go when it leaves. There is a race where the caller is already gone before the watch starts; I close it by checking isServiceRegistered right after adding the watch. A repeated hold(true) from the same holder is ignored. The destructor releases any remaining holders.

The test should pin down both exits. It attaches a face on its own named connection and holds. It then starts --enviar and checks that the command hasn't finished after 1500 ms and the line log shows no key periods. In one row the face lets go; in the other the face is destroyed and its connection disconnected. In both, the sender should finish with exit code 0, and exactly one key period should appear.